The scaled-display tests check the install wizard at the DPI of the Wine prefix, but they do not cover the uninstall dialog. Nothing shows that the uninstall dialog gets its own size right when scaled, or that it draws its logo, buttons and progress slider in the scaled places. Nothing shows that clicks at scaled coordinates reach its buttons either. I want the uninstall dialog covered at the display's scale, from the confirm page to the done page, so a layout or hit-test mistake at high DPI is caught before users see it.

This file runs the real dialoglib.dll on a display scaled to the prefix's LogPixels (TESSALY_DPI). It checks the wizard's window size, what each page shows at scaled positions, a full installation clicked at scaled coordinates, and that the host thread's DPI awareness is left alone. The uninstall dialog now has its own 100 % layout points in the driver: the logo disc, the "卸载" and cancel buttons, the data box, and the "完成" button. It is 312 × 422 at 100 %. None of that is exercised at scale here, so I am adding one more test to the Scale fixture and extending the header comment to mention the uninstall dialog.

The test opens the dialog through DialogRun and UninstallDialog(api), after asserting that showUninstall exists. It expects the client size to be At(312) by At(422). It reads pixels at design coordinates through Pixel, which probably maps them to the scaled layout. The logo disc must be blue. "卸载" must be blue just left of its caption and not blue left of the button, which pins the button's left edge. Clicking kUninstallButton must log exactly one uninstall. Then updateProgress(42, 42) drives the slider. The skin draws the finished part grey and the remaining part blue. 42 % of the 260-unit track from x = 26 ends at 135, so I check for blue at 140 and not at 130. Those points sit on either side of the boundary, so rounding at odd scales still leaves a margin. After updateProgress(100, 100), "完成" must turn green inside its rectangle at 125 and stay non-green at 100. Clicking kUninstalledButton must end the run and log one finish.

I wait on the visible results with bounded WaitUntil and WaitForReturn rather than fixed sleeps, because painting happens on the dialog's own thread. I use colour probes instead of accessibility rectangles here because this file is about pixels at scale. The accessible test covers names and roles separately. The driver's WizardDpi and PictureDpi now take the 312 design width into account, and that belongs with the other driver changes.